When solve reports that a graph is not Hamiltonian, it gives no proof. A user who gets "no cycle" from the exact search, the clause learner, the proof system, root pruning or the frontier search has nothing that an independent checker could read back, so the answer has to be taken on trust. The wanted outcome: when a caller asks for a certificate, every non-Hamiltonian verdict comes with one in the checker's format. The result should report whether the verdict was certified, include a short note when it was not, and give the time spent writing the certificate. The decision itself should behave as before.

Today solveGraph runs a race. Workers such as runSearch, runSat, runProofSystem, the finder and the mill call Race::report with a verdict, an optional cycle and a method name. The first decision that passes acceptDecision wins, and Race::await copies it into the SolveResult. The root phases (root pruning, the probe exact search, the frontier search) can also decide before the race starts, and they return through the finish lambda. None of these paths keeps anything a proof could be built from. The exact search's tree, the clause learner's subtour clauses, the proof system's tree and the pruning's independent set are all thrown away once the verdict is known.

Writing the proof is a separate concern, so I want it in its own unit: a writeSolveCertificate that takes the graph, the winning method name and whatever that method left. This file only needs to capture those leftovers and pass them along. I'll carry them in one small struct, ProofPiece, which holds the search log, the subtour node sets, the proof-system body with a completeness flag, the independent set and the searched edge count. A worker fills only the fields that apply to it. I could compute certificates inside each worker, but losers would then waste time on proofs nobody uses. Only the winner's piece matters, so Race stores it next to result_ when report wins. await hands it out under the same lock and only in the branch where a decision was taken.

The capture must cost nothing when no certificate is asked for. certify is simply options.certificate != nullptr, and it is threaded into the worker lambdas by value. runSearch sets ExactSearchOptions::proofLog only when certify is true. runSat sets keepFormula from it and moves each SubtourClause's nodes into the piece. runProofSystem creates a CohcCertificate observer on the original graph, not the copy, and after the run it calls finishBody with the verdict. finishBody's return value goes into bodyComplete, so a truncated tree isn't treated as a proof. The probe exact search at the root writes into the same piece's searchLog. That is fine because a probe that decides goes straight to finish, and otherwise the frontier search adds to the piece or the race's winner overwrites it. I still need to check that a probe's leftover log can't leak into a certificate for a different method. The method name should prevent that, but it deserves a look.

Timing matters. The run token carries the decision's time limit, which may already be spent when writing starts, so the writer gets a fresh StopToken bound only to the caller's stop. certificateSeconds is measured as the time after result.seconds, so the reported solve time still covers only the decision. finish clears the certificate every time and writes one only for kNotHamiltonian. A Hamiltonian verdict carries its cycle and needs nothing more. Root pruning stores its independent set, and the frontier search records root.howManyEdges so the writer can tell whether its leaf covers the same graph.

SolveOptions and SolveResult probably need the new certificate pointer and the certified, certificateNote and certificateSeconds fields. That header and the new writer units still need adding to the build.

Tests should read every certificate back through the independent checker over the solve zoo, the 16-node cubic census when nauty-geng is present, and a few structured graphs such as the three blobs, the Petersen fragment and K(3, 6) with one edge inside its larger side. They should steer the portfolio to each method in turn and require that every refutation is accepted and certified. They should also check which kind of first step each method produces, so a fallback can't quietly replace a method's own proof.